Tests that make a file save fail do it by swapping a process-wide write function and switching it back afterwards. The override is global: while it is in place, every replacement in the process is affected, and if a test stops early it can stay in place and break later tests. I want a test to be able to make one particular save fail, with nothing global changed. The graph tools test for saving onto every kind of target should then check the warning path directly: the result, the file left as it was, and the message naming the file and the reason.

Today `saveOntoEveryKindOfTarget` calls `tervolin::SetReplacementWriteCallForTesting(NoSpace)` for the rows that inject a failure. It then saves through `graphs_->angleTools.SaveGraphAs(path, GraphFileType::kCsv)` and resets the hook with `nullptr`. In the replacement code that hook is a global `g_writeCall`, which `FillAndClose` reads for every write. So the failure applies to any replacement in the process while it is set, not only the save under test. The test has to remember to restore it, and its correctness depends on nothing else writing in between.

My plan is to pass the system calls in as a value. The replacement header gains a `FileSystemCalls` parameter, defaulted to `{}`, on `ReplaceFileContents` and `ReplaceFilesTogether`. `FillAndClose` then uses `calls.write` where it now reads the global, and `calls.fsync` where it now calls `::fsync`. The setter and the `WriteCall` alias go away. Because the parameter is defaulted, production callers probably need no edits.

Threading the calls up through `SaveGraphAs` would widen the public API of the graph tools just for tests. Instead the test calls `SaveOrWarn` from `ui/save_dialog.h` directly. It passes `&graphs_->window`, the path, the `csv` text it already compares against, and a local `FileSystemCalls` whose `write` is `NoSpace` only when `target.injectFailure()`. The loop builds a fresh `calls` for each row, so a failing row cannot carry over into the next one. That also means the test no longer goes through the keyboard shortcut, so the comment above it should say "Saving" rather than "Ctrl+S". What it exercises is the save-or-warn path, and the separate keyboard test still covers the dialog.

The same pass renames the scratch helper. The data folder is now reached through `DataFolder()` rather than `"."`, as the material list call shows, and the calculation screen now passes `DataFolder()` too. So a scratch fixture that changes into a temporary directory should say that it changes the working directory: `ScratchWorkingDirectory`. The other uses in this file (PNG and clipboard, CSV read-back, failed save, keyboard save) switch to it, and the start screen test does the same. I still need to look for any other users of the old name.

The test should pin down three things for every target kind. First, `target.Mismatch(saved, csv)` is empty: the file is replaced whole, with permission bits kept and links written through, or left exactly as it was. Second, `saved` is true exactly when the row has no reason. Third, when refused, the modal text answered by `ModalAnswerer` contains both the path and the Japanese reason. The injected no-space row must fail with that reason, and the rows without injection must still succeed using the default calls. That last check shows a default-constructed `FileSystemCalls` really means the system's write and fsync.